When Create is writing a sheet, nothing can interrupt it. Key presses and clicks are held back until the last unit is written, so a long write cannot be cancelled and Escape or Cancel do nothing until it ends. Cancel and Escape should stop the writing after the unit in progress and leave the dialog open. The other inputs should not be editable while writing is under way.

Right now Btn_CreateClick hands logic_ a progress callback. That callback updates PB_Create and, a few times a second or on the last unit, calls processEvents with ExcludeUserInputEvents. The window repaints, but user input stays queued until the loop ends, so Cancel and Escape cannot take effect in time. To let the user stop, I have to let input through with a plain processEvents. Once input flows, every other control is live as well. The template, sheet path, browse, replace and plan grid could be changed in the middle of a write, so I disable them for the duration and re-enable them afterwards. Btn_Create is already disabled and guarded by its isEnabled check.

I route the stop through an override of reject(). While writing_ is set, it only records stop_asked_ and returns. Otherwise it closes as before. That covers Escape, and probably Cancel and the window's close button, if those reach reject; the Cancel wiring still needs a look. The callback returns !stop_asked_. logic_.Btn_CreateClick must honour that return and stop after the unit at hand, which is a change on its side that I still need to make. After a stop, written_ still turns true when PB_Create has advanced, so Cancel becomes Close. A test should check four things: a stop requested mid-write ends after the current unit without closing the dialog, the inputs come back enabled, the Cancel/Close label reflects partial output, and Escape still closes when idle.